The test sources do not follow one consistent layout. Some lines run past the column limit, operators sit at the end of wrapped lines in some places and at the start in others, and short functions are laid out differently between files. Reviewers want the whole tree formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In this fixture, `Inside` wraps its long boolean condition with the trailing `&&` left at the end of the first line. The range-for over `NextButtonRect`, `DayCellRects[16]`, `DayCellRects[30]` and `ClockRect()` sits on one line that runs well past the width the rest of the code uses. Other files have the same kind of drift. Some wrapped declarations would now fit on one line of about 120 columns. Some one-line bodies are spread over braces. `SaveWindowPng` puts its brace on the same line as the signature, while other functions put it on the next line. The goal is one formatter configuration applied everywhere, not hand edits made one file at a time.

So in this fixture I break before the binary operator, moving `&&` to the start of the continuation line. I also split the initializer list across two lines, aligned inside the braces. Nothing about what `Inside` compares changes. The loop still checks the same four rects against both the view and the frame, so test semantics stay identical. To check this, the tests should still build and pass unchanged, and running the formatter again over the tree should produce no further edits.